With automatic file acceptance turned on, any number of DCC file offers start a receive right away. A flood of offers from peers that accept the connection and then send nothing opens many sockets and files at once. This can use up the process's descriptors. A repeated offer for a file that is already being fetched also starts a second receive.

Wanted: only a few receives start without asking, and later offers are asked about, within the existing cap on waiting offers. A repeat of an offer already being received is ignored. The message that refuses offers over the cap appears once, not once per offer.

Today OnDccRequest handles chats with DCCAutoChat together with RoomForAutoChat, so automatic chats are capped. Files only check AutoAcceptFileTransfer, and every offer calls StartReceive. Each receive holds a socket and a file. I will add a MaxAutoReceives cap next to MaxAutoDccChats, plus RoomForAutoReceive, which counts open transfers that are not sends and not Closing. Past the cap, the offer falls through to the question path, the same way chats do. That reuses the existing limits: in the foreground the PendingDccOffers queue, in the background HeldLines bounded by MaxHeldLines.

Before the cap check I will call ReceiveOfOffer. If a live receive matches the same nick (via SameNick), PeerAddress, PortText and SizeText, the repeat is dropped. Otherwise a re-sent offer would count against the cap twice or be asked about again. The TooManyWaitingOffers status currently fires for every refused offer, so I will use flags to say it once and reset them when there is room again. That probably applies to the question queue's refusal too.

The test sends 300 offers to a silent server. It checks that exactly MaxAutoReceives receives are live, that the waiting offers fill to the cap, that the refusal appears once, that descriptors stay bounded, and that a repeat of n0 adds nothing. To support that, I will move openDescriptors into a shared test helper.